The skinned popup menu code depends on the frame's system-menu item type from `skin/frame/system_menu_items.h`. That type was built for window system menus, so a general popup menu (say, a tray or context menu with images and per-item click handlers) has to borrow a frame concept. The menu layer should own a general menu item type of its own. Every menu piece, including the metrics test, should use it.

Today every part of the menu code takes `TFrameMenuItem` from the frame's system menu header. That covers metrics (`MeasureMenuItems`, `IsMenuSeparator`, `MenuItemTextWidth`), navigation (`StepMenuSelection`, `MenuKeyAction`, `MenuChoice`), accessibility, the popup window and `TSkinMenu::Popup`. The dependency points the wrong way. `TSkinMenu` is about to gain items that run their own OnClick, skip hidden items, and take images from an image list. That belongs to a generic menu item, not a system-menu entry. So I am moving the menu layer onto `TMenuItem` from `skin/menu/menu_item.h`.

I am replacing the type at every use rather than adding an alias. That keeps `skin/menu` free of `skin/frame`. Whether the frame code can reuse the new type, or needs a conversion, still needs a look. Behaviour should not change: separators are still a "-" caption, and width is still caption plus shortcut. The metrics test only needs its item type and include switched. It should still pin the plain sizes {58,20}, {9,4} and {100,20} and the 148×48 non-scrolling window.